Two page cleanup operations, automatic crop and deskew, now exist as image filters, but a processing request cannot ask for them. The filter catalog only knows autorotation, barcodes, blank, colortransformation, crop and transformation. Users need to name "autocrop" and "deskew" in a request and get those filters, so that scanned pages can be trimmed and straightened in the same pipeline as the other filters.

The catalog is a static map from a request name to a FilterFactory. Every current entry is built by `factoryFor<T>(name)`, which takes the request's settings map. The autocrop filter fits that pattern, so I give it an entry under "autocrop" and include its header. Deskew is different. Its settings are fixed inside the filter: lines across, about ±25 degrees, a bounded number of sampled objects and black corners, as the benchmark's `kFilterSettings` mirrors. It is constructed from its name alone, so `factoryFor` probably does not fit its constructor, and I do not want to add a settings-taking constructor that would only pretend to honour them. Instead I write a small lambda that matches the FilterFactory signature, discards the settings map and returns `std::make_shared<DeskewImageFilter>("deskew")`. A comment at that entry records that request settings never reach it, so nobody later expects a deskew option to take effect.

Nothing else in this file changes. The map's ordering is handled by std::map, and placing the entries alphabetically just keeps the list readable. A test should pin down three things. First, both names resolve through `builtFilterFactories()`. Second, the deskew factory yields a filter named "deskew" whatever settings are passed, including an empty or junk map. Third, autocrop receives the settings it is given. How unknown names are reported elsewhere still needs a look.